The print command already understands --paper and --layout: a predefined layout by name (case-insensitive as a fallback) or a .ptm file, a paper by name or Windows number, and, without --layout, cards centred on the chosen paper. A new `tavolo-cli merge` command that writes PDFs of sheets needs exactly the same choices, with the same errors and exit codes. Today that logic exists only inside the print command. Both commands should accept these options identically, and each error should name the command that raised it. That way the two cannot drift apart.

Right now the print command's source carries all of the sheet-choosing logic itself. NamesAFile decides whether --layout is a file path, meaning it has a layout extension or contains a slash. FindLayout either reads the file or searches the predefined layouts, first with case and then without. When a name is not found, it prints a usage error followed by the list of known layouts and the listing's errors, and returns kExitUsage. A file of a later version gives kExitVersionMismatch, and any other read failure goes through Fail, which hardwires kCommand. Print then resolves --paper against PaperCatalogue, or falls back to the layout's paper id. Later, once the card's dpi is known, it calls ApplyPaperChange when no layout was given.

The need comes from the merge command, whose usage text already promises "--paper NAME|ID" and "--layout NAME|FILE.ptm" that work "as for tavolo-cli print". Copying this block would give two versions of one rule. So I'm moving it into a small shared unit. It will hold a struct with the chosen Paper, the PageLayout and a givenLayout flag. ChooseSheet will take the command name and the arguments, and LayOutWhenNotGiven will take the dpi. FindLayout and NamesAFile become file-local helpers there.

The split into two calls is deliberate. Print parses options before it loads the project, so a bad --layout or --paper is reported before any project work happens. The automatic layout, though, depends on card.dpi, which is only known after LoadProjectCard and the dpi check. A single function would have to move option validation after loading, or load the card earlier. Keeping two calls preserves print's current order. LayOutWhenNotGiven will probably just wrap the same ApplyPaperChange call with the paper's id and WholeMm.

The command name has to be passed in rather than taken from kCommand. FindLayout's generic read failure can no longer use print's Fail, so it will call PrintError with the given command and return kExitFailure, which is the same result Fail gave. The struct stores the Paper by value instead of an index into a catalogue vector. That lets the vector stay local to ChooseSheet, and SheetJob takes sheet.paper directly.

Several edge cases must keep their current behaviour. With neither option, paper index 0 is used. When --paper and --layout are both given, the explicit paper wins, and the layout is still not re-laid out, because givenLayout is true. A layout whose paper id is unknown with no --paper stays a usage error that asks for --paper. Print no longer needs cstdio, PageLayoutFile, PageLayoutLibrary, PaperChange or PrintableName. ProgramFolder stays, since print still calls CustomPhotosFolder. The new source file probably needs adding to the CLI's build list, which I still need to check.

Tests should pin down that print's behaviour is unchanged. An unknown layout name should exit 2 and list the layouts, a later-version .ptm should exit 3, and an unreadable .ptm should exit 1. An unknown paper name and a layout with an unknown paper should both be usage errors. A case-insensitive name should still match. The same cases run through merge should give the same codes, with messages prefixed by "merge" rather than "print".